Parsing large C inputs spends too much time on reductions. Each reduction looks up whether its production is a simple pass-through, and it fetches right-hand-side children through a bounds-checked accessor, even though the children are known to be on the stack. A unit reduction also pops and re-pushes the same element. The hot reduction path should be cheaper, with no change to the parse result or to how errors are reported.

Today CParser::reduce scans the right-hand side for a reusable element, meaning a child that holds no lexeme, and it does so through elementFromProduction. That call checks bounds and raises code 17 outside the stack. Then, for a one-symbol right side, it calls isPassProduction(production) on every reduction. Both costs are paid per reduction. I'll compute the pass flags once in the constructor, into a vector sized kLastProduction + 1, and index it, with a bounds check on production so an unexpected number simply isn't treated as a pass. For the children I'll check rightSideOnStack() once, then use the unchecked rightSideElement.

If the right side isn't fully on the stack, reusable stays null, and the normal ParserRhs path still handles it. Probably that path still raises any out-of-stack error as before, but that needs a look. checkOnly does not: with reusable null it now returns a new element instead of raising code 17. Alongside this, reduceStep skips the pop-and-push when a unit reduction returns its own child, and uses gotoState instead. So the reuse here must still hand back that exact element. Tests should pin a few things down. Pass-through productions must produce identical trees. Productions numbered at or above the vector size must not be treated as passes. And an empty-stack or short-stack reduction must report the same error it did before.